Some source files break the project's formatting rules. Includes are out of alphabetical order, one call runs past the line length limit, and there is a stray trailing blank line at the end of a file. Bring these files in line with the formatter so that formatting checks pass and real diffs stay clean.

In ArtworkThumb, the include of ThumbnailCache.h sits before ImageDecoder.h, which breaks the sorted order of that include block. Inside startLoad, the call that passes the decode job through QtConcurrent::run on ImageDecoder::workers() is written on one line, which is probably too long for the column limit. The file also ends with an extra blank line after mouseReleaseEvent. HttpSession has the same include problem: TlsTrust.h is placed right under the file's own header, when it belongs in the sorted group with Clock.h and ResponseCache.h.

These edits are purely cosmetic. The plan is to reorder the includes, wrap the setFuture argument onto its own line and drop the trailing blank line. The order of the signal connection and the future setup stays as it is, and nothing about behaviour changes. Other files that break the rules probably need the same pass. A formatter check in CI would hold this in place better than a unit test.